The service log has only error, warning, info and debug levels. That leaves nowhere to put what remote peers do to the service, which the shop wants kept for its audit. Add a notice level between warning and info. Under systemd it should carry journald's "<5>" priority, and on a terminal it should show a "notice: " word.

Today the LogLevel values are the journald priorities themselves: Error 3, Warning 4, Info 6, Debug 7. LevelWord gives the terminal prefix word for each one, and Info gets an empty string. Each level has a printf-style wrapper that forwards through TV_LOG_FORWARD. The gap at 5 is syslog's notice. Audit events about peer actions do not fit as warnings, which would overstate them, or as info, which would make them hard to filter apart. So I am filling in the missing priority rather than inventing a tag inside the message text.

I add Notice = 5 to the enum. LevelWord gets a "notice: " case, so the switch still covers every enumerator. LogNotice gets a wrapper with the same format attribute as the others. I also update the header comment that lists the prefixes. Code that logs peer actions probably still needs a look, to move those calls over to the new level. A test should check that a notice line starts with "<5>" under the journal and with "notice: " on a terminal.